Several test files each carry their own copy of the fork-a-child-and-capture-its-output helper. The copies differ in which streams they capture, what status a returning body yields, and whether they set a timeout. I want a single shared helper that all the tests use, so fixes and behaviour stay consistent.

This header in the ember_test namespace defines an inline ChildResult and RunInChild. The function pipes the child's stdout, runs the body, flushes, and exits with 99 if the body returns. The parent reads the pipe until it closes and converts the wait status into an exit code, or 128 plus the signal number. The window and fatal-error tests have near-identical copies. Some of them also redirect stderr, some call alarm(30), and one exits with 0 instead of 99. The resources test drops the signal number entirely. Because the bodies differ only in these knobs, I'm moving one implementation into the shared support source. It takes a stream mask (stdout, stderr or both) and the status to use when the body returns. It flushes both streams before forking and always arms the alarm.

The existing RunResult from the shared support code already has status and output fields, so here ChildResult becomes an alias for it. That keeps existing callers of this header compiling, but the inline definition has to go or it would clash with the new overload in ember_test. Callers that read .err need to switch to .output. The defaults should probably stay stdout-only with status 99, so the stdout-only callers keep their old behaviour. Tests should check that a body ending with exit(1) reports 1 with its stdout text. They should also check that the config dialog's stderr capture with a returned status of 0 still matches.